The test that checks number conversions ignore the machine's decimal-comma locale only tries a fixed handful of locale names (German, French, Dutch, in two spellings each). When none of those exists, it quietly skips. The result is that CI can pass without ever proving that "0.7" reads as 0.7 and 0.3 writes as 0.3 under a comma locale, and developers on machines with other comma locales lose the check too. The test should find any installed comma locale. On CI, a missing comma locale should fail the test, and the message should say how to fix it.

Today conversionsIgnoreTheMachineLocale remembers the current LC_NUMERIC. It loops over six hard-coded names and takes the first one that setlocale accepts and whose localeconv decimal_point is ",". If none qualifies, it QSKIPs. A skip looks green in CI, so the one machine that must prove the behaviour can silently prove nothing. The fixed list also misses any comma locale spelled differently from those six.

I'll first try de_DE.UTF-8, which the test set-up generates. Failing that, I'll run `locale -a` through QProcess, split its output on newlines, sort the names, and take the first one that actually gives a comma. Sorting makes the choice deterministic. Empty lines, such as the trailing one, have to be rejected before setlocale sees them: an empty name would mean "take it from the environment" and could pass by accident. A name check of any kind isn't enough. The test has to check decimal_point itself, because names vary and some locales named after comma countries may still use a point. If `locale` is missing or never finishes, I return false rather than hang or crash.

On the failure path I must restore the saved locale before failing or skipping, or later tests would run under whatever setlocale left behind. When the CI environment variable is "true", the test QFAILs. Otherwise it QSKIPs. Both messages point to generating de_DE.UTF-8 and say that `bash scripts/quillory.sh test` does this. That script still needs a look to confirm it really generates that locale. The assertions themselves stay as they are: numval of "0.7", plus plaintext and numtext output compared against point-based strings, with the locale restored afterwards. I'll add QProcess and algorithm includes and keep the helpers in an anonymous namespace.